When the server reports a wrong password, the client asks for new credentials. If the user cancels that prompt, the client currently just leaves the old fields in place and carries on as if nothing happened. Cancelling should end the program. The test for this case should also cope with the prompt appearing asynchronously.

The wrong-password handling in Messages reacts to "falsches paßwort" in any letter case by showing the credentials prompt. When the prompt is confirmed, the user and password fields and the login string are updated. When it is cancelled, the fields stay unchanged and nothing else happens, so the client keeps running without valid credentials. The app already has an exitRequested signal, which control.exitNow uses. The cleanest route is for Messages to signal the cancellation and for ClientApp to forward that signal to exitRequested in its constructor. Messages then does not need to know about application shutdown. Now that the test fixture starts online against a scripted peer, the prompt may be reached through the event loop rather than synchronously.

The test should count exitRequested emissions. After a cancel, exactly one exit should be counted, and the fields should be unchanged. The accepted prompt earlier in the same test must not cause an exit. Both prompt counts should be awaited with waitFor instead of being checked immediately.